When a script selects children by name in a loop, each step searches the children all over again, so the loop slows down as the children grow. Positions found by name should be reusable between steps, but only while no child list has changed since they were found.

At present, no change to a list's items is reported anywhere. InsertNode, AppendFresh, RemoveAt, ReplaceAt, SortItems and ClearItems all alter items without leaving a trace. So anything in the parser that remembers where a named child sits cannot tell whether that place is still valid. I want one shared change count that the finder can read and compare. Keeping a version on each list would force the finder to keep hold of the list and check it on every step. A single counter is cheaper to read, and a false miss only costs one fresh search.

Only lists with an owner should count. Items in a selection are nobody's children, so sorting or editing a selection must not throw away a remembered place. For that reason I put the owner_ check in a private NoteChange helper that every mutating method calls. ReplaceAt calls it only after its early return, so replacing a node with itself counts nothing. ClearChildren on the document also has to note a change, because it leaves its content through its own path. The header comment says readers' appends are not counted because they fill lists that nothing knows yet. AppendFresh does count, though, so I still need to check which path the readers use to append.

Tests should cover three things. First, a by-name loop must still give correct results after an insert, remove, replace, sort or clear between its steps. Second, sorting a selection must leave a remembered place valid. Third, replacing a node with itself must not register as a change.